Several installer test files each keep their own copy of the installer banner text. Each also repeats the same boilerplate to run the tool under test in the work directory with standard input from /dev/null. That duplication invites drift. The failing-step tests should share these with the other suites, with no change in what the tests check.

Today the failing-step test defines its own kBanner string, "\nTest installer\n\nPlease wait...\n". For the utility case it builds a testkit::RunOptions by hand, setting cwd to work() and stdin_null to true, and calls testkit::run with testkit::kivra_bin(). The same few lines appear in the other installer suites. I am moving the banner into testkit as one shared inline constant and adding a WorkDir helper, run_in_work. The helper runs an argv in work/ with stdin from /dev/null and maps an argv[0] of "kivra" to the tool binary. start() then becomes a thin wrapper around run_in_work, which keeps the two behaving the same.

I prefer this to making each test call start() with a different program. start() always puts "./inst" first, and the -u case needs kivra itself. In this file I replace the local constant with using testkit::kBanner and call run_in_work({"kivra", "-u", "./inst"}). Every case must still expect status 1, the same stdout, and stderr equal to the banner followed by c.err.